The benchmark file has two raw-write benchmarks, BM_RawWriteDurable and BM_RawWrite. They are identical except for the boolean passed to WriteRaw, so any change to the setup or the byte accounting has to be made twice and the two can drift apart. I want one raw-write benchmark that still reports the durable and non-durable cases separately, with the same argument sizes (256, 1024, 8192), so the two keep a fair baseline against saving the whole file.

Right now BM_RawWriteDurable and BM_RawWrite each build a string with FileContent(n) and a path "raw<n>.spc" in Folder(). Each loop calls WriteRaw(path, bytes, ...), and the only difference is the literal true or false. Then both call SetBytes with bytes.size(). That is a copy-paste pair, and the durability flag is the only real parameter. I'll turn it into a bool durable argument on a single BM_RawWrite and register it twice with BENCHMARK_CAPTURE, labelled Durable and Plain. A short comment will say that the bytes go straight to the file and are synced only when durable.

I'm not using a second Arg or a range for the flag. Each entry already has three ->Arg calls for the size, and the size is read through state.range(0), so the size should stay the only range. A capture keeps the case readable in the output instead of showing as a 0/1 index.

The reported names change from BM_RawWriteDurable/N and BM_RawWrite/N to BM_RawWrite/Durable/N and BM_RawWrite/Plain/N. Any script or stored baseline that matches the old names probably needs updating, and I still need to check for those. Both variants still write to the same "raw<n>.spc" path, as they do now, and they run one after the other. To check the change, I'll confirm that both captured cases run at each of the three sizes and report the same byte count per iteration as before.